The parameter box for the sanitizer's command line is checked only after its text has gone through UTF-8, so a lone surrogate or a character outside the Basic Multilingual Plane cannot be named correctly in the refusal. Selecting a refused character can also land in the wrong place when the text holds a broken surrogate pair. Separately, converting Windows-1252 text to UTF-8 also rewrites line endings, which is wrong for callers that want only the character set changed. Refusals should name exactly what was typed and select it correctly, and a code page conversion should change only the characters.

Today AppendUtf8 lives in this file's anonymous namespace and writes at most three bytes. Any code point from U+10000 upward takes the three-byte branch and comes out as a wrong sequence. Utf16Offset steps two units whenever it meets a high surrogate with any unit after it, even when that unit is not a low surrogate. So a lone high surrogate swallows the next character, and the std::min clamp never takes effect, since the unit+1 check already keeps the step inside the text. Cp1252ToUtf8 also turns CR and CRLF into LF while it maps the 0x80 to 0x9F bytes through kHighControls.

The push comes from the parameter check. The wizard now hands the text box's UTF-16 straight to the presenter instead of a UTF-8 copy. Before, that copy probably replaced lone surrogates, so the refused character showed up as U+FFFD. TBatchParameters now reports a code point, a lone surrogate, or the byte that is not UTF-8, so I need a UTF-16 decoder that keeps these apart. It should return the code point for a valid pair or a plain unit, and report nothing for a low surrogate with no partner or a high surrogate with no partner. In those cases it should advance by exactly one unit, so the position still counts the bad unit as one character. Utf16Offset should walk with that same decoder, so that the positions the check reports and the selection SelectParameters makes agree. The refusal message has to show these characters as UTF-8, so AppendUtf8 needs a four-byte branch and has to become visible outside the file.

The line-ending rewrite moves into its own function rather than staying behind a flag on Cp1252ToUtf8. ApplyValueList now converts every language text with Cp1252ToUtf8, and those texts should keep their bytes apart from the code page mapping. A separate step is clearer than a boolean at every call site. I still need to find every existing caller of Cp1252ToUtf8 that relied on the LF translation, and make it apply the new step as well. Otherwise those callers would start keeping CRs.

Edge cases for the decoder are a high surrogate as the last unit, a high surrogate followed by a non-surrogate or by another high surrogate, and a low surrogate first. The decoder reads the next unit only after checking that it exists, and it advances at most to the end of the text. That makes the clamp in Utf16Offset unnecessary. For the line-ending step, the cases are a lone CR, CRLF, a CR at the very end, and CR CR LF, which should become two LFs.

Tests should pin down several things. AppendUtf8 of U+1F600 should give F0 9F 98 80, and the two- and three-byte boundaries at U+07FF, U+0800 and U+FFFF should be checked. Utf16Offset should count a lone surrogate as one character and a valid pair as one. Cp1252ToUtf8 should keep CR bytes and still map 0x80 to U+20AC. The line-ending step should handle each of the cases above.